The Qt window is the part that checks ORLANT_BENCH_STARTUP and prints the start-up figures for bench/startup.sh. It then ends the program itself. Ending the program and serving the benchmark belong to the program as a whole, not to a widget. The reporting should move out to main, and the output and the exit should stay exactly as they are.

Today QtWindow reads StartupProbeRequested() in its constructor and keeps the result in probeStartup_. On the first paintEvent it calls reportStartup(). That prints "first-paint-ms", then a one-second QTimer prints "idle-rss-kb" and calls endProgram(0). So the window knows about the benchmark's environment variable, its output format and its exit policy. I want the window to offer only a neutral hook: onFirstPaint takes a std::function, and paintEvent calls it once, guarded by painted_. I keep painted_ and now set it on every first paint, whether or not a hook was given. I considered keeping a flag on the window that main sets. That would still leave the printing inside the widget, so a callback is cleaner.

In main, after constructing the window, I check StartupProbeRequested(). If it is set, I register a lambda that prints the same two lines with the same text, flushes stderr, and calls window.endProgram(0) after 1000 ms. The timer's context object is &window, so the callback dies with the window. The main file needs the startup_probe include, and the window's source drops it. The header comment should now say "the program" reports. A test should check that the hook fires exactly once, fires without the env var set, and that the benchmark output and exit code 0 stay unchanged.